Mapping BGRA rows to palette indices runs slowly on dithered or photo-like pictures. The per-pixel run check mispredicts constantly there and costs more than it saves on flat art. Palette mapping should be fast across all kinds of pictures, because every lossless frame goes through it.

Right now mapRows keeps the previous pixel word and the last index. It calls table.indexOf only when the word differs from the previous one or when no index is known yet. On flat-colour rows that skips the lookup. On dithered pictures neighbouring pixels almost never match, so the compare-and-branch is close to a coin flip every pixel, and the mispredictions outweigh the lookups it saves. I will drop the run shortcut and look up every pixel directly: take the index from table.indexOf of pixelWord<kAlpha>, return false on a negative index, and store it. The result per pixel is the same as before. A failed lookup still aborts the whole mapping, and the row padding still fills with zero.

A test should check that flat, dithered and mixed rows map to identical indices. It should also check that a colour missing from the table still makes mapRows return false, and that padding bytes past width are zero.